When the simulated drive refuses a write with an exception, it still stores the value, so a refused write looks as if it was done. A real drive leaves its register or coil alone when it refuses. The simulated drive should store nothing for a refused write, just as for an ignored one. Then the tests show what a user would see after a refusal: the old value, still held.

The echo-line test's comment says the simulated drive "stores what it refuses, not what it ignores". Its expectations follow that rule. Register 200 keeps 4000 unless `c.word == 2`, and coil 3 is on unless `c.coil == 2`. The all-faults test expects "259 259 259 2 5 on" for the last fault, so after the refused writes the register still reads 5 and the coil is on. That is unrealistic, and it would hide exactly what the UI tests need to check. After a refused password write, register 900 should still read 0. A refused monitor write should report the refusal: illegal data value (exception 3). So the fault handling in the simulated drive probably applies the write before it answers with the exception, and that part needs a look: a refusal must leave storage untouched.

In the echo-line test, only the case with no fault keeps the value. Register 200 reads 4000 only when `c.word == 0`, and coil 3 is on only when `c.coil == 0`; every other fault leaves 0 and off. In the all-faults test, the last entry becomes "259 259 259 2 0 off", with a comment that a refusal leaves register and coil as they were. The check that the result with echo equals the one without stays, so the echo path must not change this behaviour either. Other tests that relied on a refused write being stored still need to be checked.